Tests need a way to edit a grid cell the way a user does: click the cell, type a value over what it holds, and press Return. Today each test would have to drive the grid editor by hand, which is repetitive and easy to get wrong.

The test helper header already has helpers like ActivateAndSettle and Put, but none for a forms::StringGrid. To edit a cell as a user would, I click at the centre of grid.CellRect(col, row) on the viewport. The grid's col and row count its fixed rows and columns, while the model does not, so the model index is (row − FixedRows, col − FixedCols). A click may or may not open an editor, depending on the grid's edit triggers. If no index widget appears, I press F2 as a user would rather than calling edit() directly.

The editor should be a QLineEdit. I assert that with ASSERT_NE, which in a void function just returns early, and that is acceptable. I select all first so the typed text replaces the cell's content rather than adding to it, then press Return to commit. A test should check that the typed value lands in both the grid and the document.